The menu drawer and the other simple drawers pass colours around as bare 32-bit integers. Nothing tells a colour from a layout flag or any other number, and hex literals are stored with red in the low byte, which is easy to misread. The menu's link colour, for example, only makes sense through its comment. I want every colour in the drawer APIs to have a distinct type: highlight, link, skin colours, font colours, scheme colours and list box roles. That way a stray integer fails to compile, and each constant names its red, green and blue parts.

Right now the menu `Basic` keeps its highlight colour and its three skin colours (`m_firstColour`, `m_secondColour`, `m_thirdColour`) as `uint32_t`, each set to 0. Its accessors and `setColours` take and return that same raw type. `kLinkColour` is written as `0xCC0000`, and only the comment "(0, 0, 204)" says it is blue, because the value is in Windows byte order. `FontSetting`, `SchemeColours` and the list box drawer use the same raw integers. The text drawer's `Pass` struct and its `draw` lambda take a `uint32_t` colour right next to a `uint32_t` layout flags value. Nothing stops the two from being swapped.

The code already builds some constants through `colour::rgb(...)`, such as `kClassicHighlight`, `kShade` and `kDarkRow`, but stores the result as `uint32_t`. So I'll have those helpers produce a `Colour` value type from `gui/drawer/Colour.h` and use that type everywhere a colour is stored or passed. I prefer this to a plain `using` alias, which would not catch anything. Raw literals become named calls: `kLinkColour` becomes `colour::rgb(0, 0, 204)`, and the `0x787878` reset greys become `colour::grey(120)`. `FontSetting` lives in `s::gui::win`, so it gets an alias for the drawer `Colour` so its signatures stay short. `Basic` needs the header included directly, because it now declares a `static constexpr Colour` member. That requires `Colour` to be a complete literal type, and `rgb` and `grey` must be constexpr.

One edge case is initialisation. The members used to be `= 0`, and now they rely on `Colour`'s default constructor. I need to confirm it yields the same black/zero value, and that `std::array<Colour, kRoleCount> m_colours{}` value-initialises the same way. Otherwise a drawer painted before its reset would change. Every caller that passes a raw integer into `setColours`, `setHighlightColour` or the font setters will stop compiling. I still need to check skins and the Windows-side code, and each call site should get a proper `Colour`, not a cast.

Tests should check that `kLinkColour` equals rgb(0, 0, 204) and matches the old `0xCC0000` channel layout. They should check that `grey(120)` matches the old `0x787878`, and that default-constructed members compare equal to black. Finally, setters should round-trip on `Basic`, `SchemeColours` and `FontSetting`, and `FontSetting` should still record that a colour was set.